When a view reads records from another accounting system such as MYOB, a number column that holds text, empty text, NaN or an infinity quietly reads as 0. That record is then posted or compared with a number it never held. Reading such a value as a number should fail that record, and the error should name the table, the column and the value.

Today a view's rows go through the same conversion that writing a field uses. Text that a number field cannot hold either fails the conversion or is kept and later read as 0. AsInteger's comment even promises 0 for anything that is not a number, and AsFloat uses StrToFloatDef with a default of 0. I could have the view reject the row outright, but then a record whose bad column is never read would fail for nothing. So I add ReadValue, which keeps the raw value as the system gave it. That covers non-numeric text, empty text, NaN and infinities. The number readers then raise EReadValue, worded by NotANumber, only when the value is actually read as a number. Text fields keep their 0.

The view needs a name for the message to say which table, so the MYOB OpenView sets one from the statement. AsString returns the text as given rather than "0". Empty text counts as a value here, because the system gave nothing where it holds a number. NotANumber treats null or empty as a failure only when the field is required, which suits the OptionalNumber helpers. Tests should check that "abc" in an integer column raises EReadValue with the table and column in the message, that infinity raises too, and that text in a text field still reads as 0.